In the table editors, the note that tells how many file rows lie beyond the grid is not updated when Insert Row or Delete Row changes that count. It keeps showing the old number until the window is reopened. The note should track the real count at all times. Separately, the frame's checks need to read a kept row's raw attribute, including telling "absent" apart from "empty".

TKept_Rows holds the file rows that do not fit in the grid. Push_Head and Take_Head change how many rows it holds, but nothing outside hears about it. The window's L_Kept_Rows label is set once through Show_Kept_Rows, so after Insert Row pushes a row out, or Delete Row pulls one back, it goes stale. I could have each button handler recompute the note afterwards, but that scatters the job. Instead I give TKept_Rows a single on-change handler, set through On_Change and called from a private Changed() in both mutators. The window's Follow_Kept_Rows can then hook every table it shows and recompute the note with Kept_Rows_Note. The test should press Insert and check the caption reads message 1331 with 3, then Delete and check it reads 2.

The kept-key check needs a row's attribute exactly as the file holds it. Cell falls back to Missing_Default, which loses the difference between a missing attribute and an empty one. So I add Attribute(index, name), returning nullopt when the index is out of range or the attribute is missing. Cell then calls it and keeps its default fallback.